The rules tests, the benchmark and the fuzzer each bring their own copy of the platform doubles: a scripted tick count with its GetTickCount, a no-op requestQuit, and their own ways of resetting the game globals and laying out a serpentine snake. These copies drift apart and disagree on names. They should share one set of doubles and setup helpers, so every harness starts the rules from the same known state.

Today the GL test support file defines scriptedTickCount, starting at 1, along with a GetTickCount that returns it and an empty requestQuit. The benchmark defines its own fakeTickCount of 100000 with the same two functions. It also resets gameState, the clocks and the fps counters by hand and builds a serpentine layout in a lambda. The fuzzer has its own serpentine() vector and zeroes the snake arrays itself. I'm moving the doubles into a shared platform_doubles header with fakeTickCount, and the reset and serpentine work into a rules harness. The harness comes from the other files, which now call resetRulesGlobals, resetGameState and layOutSnakeOnSerpentine. That way each harness stops redefining the same symbols and its startup can't quietly differ from the others.

For the startup tests this mostly means using the new name. Each assignment to scriptedTickCount becomes fakeTickCount, and the values stay as they are: 4242, 1, 1 and 3600000. The old global started at 1. Now that the shared variable also serves the benchmark, GlTest::SetUpTestSuite sets it back to 1 explicitly, which keeps a suite that never sets it seeded as before. I still need to check that tests setting a value don't leak it into later tests in the same suite, because the reset only runs once per suite. The apple-position test seeded with 1 should keep finding the apples at -5.5, -1.5. That is a good check that seeding goes through the shared double unchanged.